The engine always computes at its built-in 44100 Hz, whatever rate the host runs at. At other rates filters and cut-offs come out wrong. The engine should follow the host's sample rate while keeping parameters and running state. The plugin also needs to know how many samples remain before the engine's next block.

Today the engine header carries no rate at all. The modules run at their built-in 44100 Hz, and nothing lets the plugin pass on the rate the host gives in setupProcessing. I am adding a sampleRate field to audio_engine_t, where 0 means the built-in default, plus an entry point that moves every module to the table rate nearest the requested one. The modules only support table rates, so snapping to the nearest one is better than refusing. The call returns 0, or 1 when a module refused. It must reject non-finite or non-positive input. It also must not overlap engine_process, which holds because hosts call setupProcessing while inactive.

Some modules hold values relative to the rate, such as the high-pass cut-off. A per-spec rateChanged hook therefore reconfigures them after every module has switched. I am also exposing engine_block_room, which returns 1 to 128, so the processor can split host buffers at block edges and apply automation points with sample accuracy. Tests should pin down three things. Same-rate calls do nothing. Off-table rates snap to the nearest table rate. A refusal yields 1 while the rate still updates.